Every run confirms each goods item on the board by fetching its page, even when the caller already knows that item's id is confirmed. This costs requests and time, and a run can fail on a page it never needed. Already-confirmed goods should be accepted without a page fetch.

Right now `confirm_goods` walks the board's own goods and then its competitors. For every item it builds the page URL from the typed text, fetches it, and passes the result through `confirm_from_page`, which can record a failure such as goods_gone on a 404 or 410. Nothing tells it which ids the caller has already confirmed. `Session::run` probably holds those ids as `config_.confirmed_ids`, so I'll add a trailing `known` vector that defaults to empty. That keeps existing callers and tests compiling unchanged, and the session passes its list through.

An item is skipped only if its id is non-empty and appears in `known`. An empty id must still go through a fetch, or the empty string in a list would wave through untyped items. A skipped item keeps its typed id and names and carries no failure. It also keeps its own/competitor flag and its place in the output order, because later code probably relies on positions. Tests should check three things: no fetch happens for a known id, an empty id is fetched anyway, and the output order stays the same.